The notify action reads each newly matching record with a retrieval statement of its own. On a database connection, that per-statement overhead (parse and plan on the embedded engine) adds up across a tick. The database-backed table access should let one statement read a batch of records, so notification throughput improves.

DatabaseNotifyAccess::Retrieve runs a statement and returns only its first row. The result set stays open with that row and closes when the row is destroyed. That is why the rule run issues one statement per form ID. The notify action now has an opt-in path: NotifyTableAccess::RetrievesBatches says whether the rows from Retrieve advance with NotifyRow::Next. Both default to the one-record behaviour. The database access already keeps a forward-only result open behind the row, so the row can step through the whole result. Opting in takes only an override that returns true, plus a header comment saying a statement reads a batch of records.

I am relying on this class's row implementing Next over the open result set. I need to check that it actually overrides Next. If it doesn't, the default returns false, and a batch would stop after its first row. The other records would then go back to the per-record fallback, which is probably what the rule run does when a form ID is missing from the batch. A test should retrieve a batch statement through this access and confirm that Next visits every row and then returns false.